Password hashing only builds on Linux: salt generation depends on a Linux-only system call and header, so the code will not compile on other platforms we want to support. Also, a stored hash text with a huge round count is still worked on for minutes before being rejected. It should build everywhere and reject such texts after seconds of work at most.

Right now Salt() fills a 16-byte buffer by looping over getrandom() from sys/random.h. It retries on EINTR, handles partial reads, and throws SysError with errno as the remark on other failures. That header and call are Linux-specific. We already include OpenSSL's crypto.h and evp.h for PBKDF2, so I can get the bytes from RAND_bytes in openssl/rand.h instead. That drops the loop, the errno handling and the cerrno include, and adds no new dependency. RAND_bytes fills the whole buffer or fails, so there are no partial reads. I treat any return value other than 1 as failure, since it can also return 0 or -1, and throw SysError(1, __LINE__) without a remark because there is no errno to report. The int cast of the size is harmless at 16 bytes.

Separately, kMostRounds drops from 100000000 to 10000000, and its comment changes to speak of seconds rather than minutes. The default round count the program writes probably still needs a check to make sure it stays under the new cap. Otherwise previously stored hashes would be refused. Tests should pin down that the salt is 16 bytes and that successive salts differ. They should also check that a stored text with rounds just above kMostRounds is rejected and one at the cap is accepted.